Package printing today identifies each cell's picture by a preview image number from 1 to 19 (Image1 .. Image19), and callers supply pictures through a callback keyed on that number. Every caller, including the command-line tool, the benchmark and the placement test, has to rebuild the mapping with offset arithmetic such as subtracting the first cell's number or checking a range from 11 to 19. That is easy to get wrong. I want cells to name their picture by a zero-based position among the package pictures, and printing to take the pictures as one collection indexed that way. The printed sheets must not change.

Right now each Cell in the layout tables carries imageNumber, 1 through 19, running in print order across the 8x10, 5x7, 4x6, 3x5 and wallet packages. printPackages and cmdPrintRoutine take a std::function that turns that number into a QImage, and resampledCells calls it for each cell, using an empty QImage when there is no callback. Callers therefore translate between their own arrays and the preview numbering. The bench accepts n from 11 to 19 and subtracts 11. The CLI and the placement test subtract the first cell's number.

The root problem is that the numbering follows the preview widget names, which are 1-based, while every consumer stores pictures in 0-based containers. I am renaming the field to picture and shifting every entry down by one, so the tables run from 0 to 18. The cell geometry stays exactly as it is, including the 4x6 cell that sits 10 twips from its neighbour. The callback gives way to a PackagePictures collection with set(position, image) and picture(position). I could keep the callback and only shift the numbers, but a collection removes the arithmetic from every caller and lets a position with no picture leave its cell blank, as the empty QImage does now.

A few other places follow from this. The header comment on Cell should describe the 0..18 range while still naming Image1 .. Image19, because that is what users see. The print_routine header drops <functional> and forward-declares PackagePictures. resampledCells reads from pictures.picture(c.picture). The CLI, the bench and the placement test fill a PackagePictures from package cells by index. Where the test builds a label, it prints Image as c.picture + 1 so its messages stay the same. The "same picture, same size is resampled once" logic should keep working unchanged, since it compares the sources after they are fetched.

The table test should check that the cells count up from 0 in order and that the count ends at 19. The placement test still checks that every cell of every package lands at the printable origin with its own colour, which shows that the renumbering did not move a picture to another cell.